The comparison test checks only that the Russian UTF-8 comparator orders two names correctly. It never checks that a stored list sorted by name comes back in that same order. The table-file path and the server path could drift apart without anyone noticing, so the test should cover both.

Today the test computes the sign of Data::CompareRussianUtf8 for a pair of names a and b and compares it with the expected order. That pins down the comparator alone. It says nothing about what a caller sees when it asks for people sorted by FIO. The table-file store is supposed to sort through that comparator, and the server is supposed to sort through its collation. Nothing in this test checks that either one agrees with the expected order.

I'll reuse the same pair inside the same test. I insert b before a with addUser, so that insertion order cannot pass for sorting. Then I fetch with menList using " ORDER BY FIO" and " ORDER BY FIO DESC". First I check that both rows come back. Then I check that the first entry is the smaller name, or the larger one for the descending query. Each entry is written as the name followed by '|', probably because menList joins columns that way; I should confirm that. When order is 0 the two names compare equal and either row may come first, so I skip the first-entry checks and check only the count.